When I pick Trace for a station in the general info view, the single-node trace view opens but sits idle, so I have to press Start myself. Single Node starts at once, and the trace for the chosen station should start the same way.

Today traceNode() calls switchFrameTo(view::TraceSingle). That only asks the host to switch views later, and nothing tells the new view to begin. The switch has to be deferred because it destroys the calling view. So the Start can't be sent from the caller. It has to come from the frame once the new view exists. I'll give the host interface a sibling of switchToViewLater() that, after switching, sends cmd::Start to the active view as if its toolbar button were pressed. It only does this when switchToView succeeded and m_view is set. I'd rather do that than have the view remember a pending start flag.

Adding a pure virtual to the host means every implementation must override it, and that includes the test double in this file. There I'll record the ids in a separate startedSwitches list next to switches. A test can then check that Trace asks for a started switch to view::TraceSingle, and not a plain switch, and that nothing is asked when hasView reports no such view.